Two stream tests check the same thing under device faults: 60 passes while replies are corrupted or dropped, where a failed pass must deliver nothing and a delivered frame must match what the device reported. Each test has its own copy of that loop, and the copies have already drifted, since the marker-stream version also checks that a failed pass leaves the first instrument's pose unchanged. The check should be written once and shared, while keeping that extra assertion.

Today the DeviceFaultsDuringTracking test builds its own loop. Each pass counts stream errors in the log, records the first instrument's pose, and runs runPass. If the error count went up, the pass counts as failed: it must have delivered no frame, and the pose's matrix and timestamp must be the same as before. If it did not fail and delivered a frame, matchingFrame must accept it. The loop sleeps 3 ms between passes, and afterwards it requires at least 20 failures and at least one delivery. The StreamFaults test does the same loop without the pose check.

I'll move the loop into the shared test header as a template over the stream type. It returns the failed and delivered counts, and the caller keeps its own thresholds. Those thresholds stay in each test because they belong to the test. The pose check is specific to this test, so it can't sit inside the shared loop. I'll add an optional callback that runs on a failed pass and is given the instruments from before that pass. The helper reads those instruments only when a callback is set, so the StreamFaults test does no extra work.

One thing to watch: the snapshot now holds the whole instrument vector, and the callback indexes it with at(0). That matches the old instruments().at(0), since both throw if the list is empty. The CRC-count assertion that follows stays in this test. The test's behaviour should be unchanged: the same counts, the same per-pass expectations, and the same pose invariants on failure.